The playback state keeps the queue twice: a list of paths and a parallel list of track entries. Every place that edits the queue has to update both in step, and nothing ensures they agree. Anything that wants to read the queue, such as the page, has to copy it while holding the playback lock. I want one queue, where each entry carries its own path, that readers can hold on to cheaply without blocking the player. The page should also learn when an entry's details change after decoding. Adding, removing, clearing and restoring must behave exactly as they do today.

Right now `PlaybackState` has `queue_paths`, a vector of strings, and `queue`, a vector of `TrackInfo`. Adding a folder, removing an entry, clearing, restoring at setup and the test fixtures all push to or clear both of them. The tests check both as well. This one compares `queue_paths` with the expected order and separately indexes `queue` for the title and a `duration_secs` of 0.0, because files added from a folder are not probed until decoded. The decoder looks up `queue_paths[current_index]` to set `pending_path`. Two parallel vectors are an invariant that every writer has to uphold by hand. The first edit that forgets one side leaves the current index pointing at different files in each list.

The obvious fix is to drop `queue_paths` and read `.path` from each entry. That alone would still leave readers copying the whole vector under the mutex. So I'm also making the queue an immutable, shared snapshot. The state holds a pointer to a const queue. Edits build a new queue and swap it in. A reader grabs the pointer under the lock and walks it afterwards. The decoder fills in numbers such as `bit_rate_kbps` after the first decode, so it can no longer change an entry in place. It has to publish a copy and bump a revision counter so the page knows to refresh. I expect that counter to read 1 after the first decode in the decoder test.

Some edge cases need care. A fresh state must hold an empty queue, not a null pointer, because `StartsEmptyAndStopped` and the setup test dereference it straight away. Clearing becomes "install an empty queue", which replaces both old clear calls. Every `queue.size()`, `queue[i]` and `queue.empty()` turns into a dereference, both in the code and in the fixtures that build queues in the decoder, state and player tests. For the tests that compared paths, I want a small helper that derives the path list from a queue. That keeps the assertions readable, including the empty checks after refused input.

In this file the expectations stay the same: the order x, a, b, the title "a", the unprobed duration, generation 0 and no queue file when nothing is added, and three entries after adding the first file to an empty queue. Only the way the paths are read changes. That pins down that each entry's path is exactly the string that used to go into `queue_paths`, so the restructuring cannot quietly reorder or rename anything.